The translated query objects we generate from Access databases are never checked to see whether every bracketed identifier they contain refers to something that exists. A wrong column name, a misspelled query, or a name whose case no longer matches the catalogue would only show up once the SQL is run against the server. I want a fixture-based check over the real databases, Northwind and the query test database. It should confirm that each bracketed name in a translated statement, in its stored case, resolves to something in the catalogue or to something the statement itself declares.

Today the fixture tests check the order in which query objects are created relative to the queries they name. Nothing looks inside the generated CREATE statement to ask whether the names it brackets are real. For each query, planOf gives a PlannedQuery with a translation, and createStatement renders its SQL. The names in that SQL come from the Access catalogue: the table names and their columns, the stored query names, and each query's result columns. If translation rewrites a name, or changes its case, the output still looks plausible and passes every current test.

I'll add a small scanner that walks the SQL. It skips single-quoted literals, with doubled quotes as escapes, and collects each [name], unescaping a doubled ]. It also records the word that came just before each name. Spaces and dots do not clear that word, so the word before "[alias]" in "AS [alias]" and the word before "INTO [t]" both survive. Any other punctuation clears it. I use the word in front, not a real parser, because all I need is to tell declared names from referenced ones. An alias after "as" and a make-table target after "into" are legitimate names the catalogue doesn't hold. Every other name must be in the known set. That set is built from the tables, their columns, the queries and their columns, plus "dbo" for the schema prefix. The comparison is case-sensitive on purpose, because the point is to pin the stored case.

The edge cases are these. Queries with a problem, and queries kept as written, are skipped, since their text isn't our translation. The declared set is gathered in a first pass so that an alias used before its AS still counts. A bracket inside a string literal must not be picked up, which the quote skipping handles. lowerText and isWordChar probably already exist in the test's helpers, but that needs a look. The word is lowered so that "AS" and "as" match alike.

The test loops over both fixtures under SCOPED_TRACE. On each failure it reports the query and the offending name, so a regression shows exactly which object and which identifier went wrong. Nothing outside this test file should need to change unless the check exposes real mismatches in the translator.